The desktop entry name "ferrymark" is typed out in several places, and the app is moving to a new desktop entry id. The portal hot-key registration, the desktop file name, notifications and autostart must all report the same id. If they differ, the portal stops matching the app to its desktop entry.

Today `SessionPlatform::choose` passes a literal "ferrymark" to `PortalKeyGrabber::create` when kglobalaccel is not available. The comment next to it says the portal knows us by our desktop entry's name. The same literal appears in `main` (through `setDesktopFileName`), in the notification `desktop-entry` hint and in the autostart file name. Because the id is changing, every copy has to follow it at once. A missed copy would give the portal a name that no longer matches any installed entry. So I am putting the id in one shared header, `DesktopId`, and referring to `DesktopId::kId` here and in the other places. I am not keeping separate literals, since those can drift apart again.

The autostart code also keeps a `kLegacyId` and migrates old autostart files. For the portal there is no such path here, so shortcuts bound under the old id probably have to be set up again. The installed .desktop file name and the kglobalaccel branch still need a look to confirm they agree with the new id. A test should check that the id handed to the portal grabber equals the one given to `setDesktopFileName`.